The form code calls everything "spec": the form's layout, each control's design and font descriptions. Reading something like a control's spec next to the form's own spec is confusing. Each kind should get its own clear name, with no change in behaviour.

Today `Form` keeps a `const FormSpec&` member called `spec_` and passes it to `BuildForm(spec)`. `EnsureLoaded` then walks `BuiltControl` entries and reads `control.spec->name` and `control.spec->kind`. The form builder's `CreateControl`, `Place` and `TakesFocus` each take a `ControlSpec` named `spec`, and `MakeFont` takes a `FontSpec` named `spec`. The code works, but the same word means three kinds of description, and in `EnsureLoaded` the form's spec and each control's spec sit side by side. I plan to rename the values rather than the types. Renaming `FormSpec`, `ControlSpec` and `FontSpec` would spread to every file that uses them, while the names of variables and fields stay local. I'll use "layout" for the form, which matches the existing "every control of a layout" comment on `BuildForm`, "design" for a control, and "face" for a font.

Behaviour does not change. `layout_` is still a reference to the caller's `FormSpec`, so its lifetime is the same as before. It is still declared before `name_` and initialised first, and `name_` is still copied from the same field. The header declarations for `Form`, `BuildForm` and the `BuiltControl` field have to change at the same time. Anything else that reads `BuiltControl::spec` probably needs the same update, and I still need to check for such users. No new test is needed. The project should compile cleanly and the existing form-building and click-dispatch tests should pass unchanged.